Character references and display-scale selection each have only a couple of tests today. A numeric reference is checked only for being refused when it is zero or a surrogate, so nothing confirms that valid references in decimal or hex become correct UTF-8 at every encoded length. Nothing confirms either that references past the last code point or with digits the base lacks are refused. Screen DPI selection is likewise checked at only a few points. I want both behaviours pinned at their edges so a regression in encoding or in picking the display scale fails a test.

Today the XML tests check a mixed document with entities, and a list of malformed inputs that includes `&#0;`, `&#xD800;` and `&bogus;`. No test shows that a valid numeric reference decodes to the right bytes. A UTF-8 encoder has four output lengths with sharp boundaries, and a slip at U+007F/U+0080, U+07FF/U+0800 or U+FFFF/U+10000 produces wrong but plausible bytes. The encoder needs a table covering every length, with each length at its upper edge and its first value where that is cheap.

I will build a table of reference and expected UTF-8 pairs: U+0041, U+007F, U+00E9, U+0080, U+07FF, U+4E2D, U+20AC, U+0800, U+FFFF, U+1F600, U+10000 and U+10FFFF. Where it matters I write each in both decimal and hex, and I include lowercase hex (`&#xe9;`) so the hex parser is not limited to uppercase. Each reference goes inside an attribute between brackets, which catches stray or missing bytes next to it, and also into the element's text, so the same reference has to parse in character data too. I only assert on the attribute value. The text path only needs to parse without failing the document.

The refusals sit in the same test because they are the other side of the same boundary. U+110000 is written both as `&#x110000;` and as `&#1114112;`, so the range check is exercised after decimal and hex parsing alike. `&#xG1;` and `&#1A;` contain a digit the base does not have, and `&#x;` and `&#;` have no digits at all. All of these must make ParseXml return nothing. If the current parser accepts any of them, or mis-encodes any table entry, the parser needs fixing along with the tests, and I should check this before assuming it is a test-only job.

For DpiForScreens the existing cases cover a strictly wider second monitor replacing the primary and an equally wide one not doing so. I want the tie case where the second monitor is equally wide but lower: it must not replace the primary, so the result stays 144 and not 77. The reverse order must give 77, which shows the first screen wins ties no matter which is better. With three screens, the widest one (2560x1440, in the middle) should win and give 192, so selection is not limited to comparing the first two.

The factor boundaries are 0.8, 1, 1.25, 1.5, 2 and 3 times 1280x720. I test just below or exactly at them: 1023x576 gives 64, 1280x719 gives 77, 1280x720 gives 96, 1600x900 gives 120, 2560x1439 gives 144, 2560x1440 gives 192 and 3840x2160 gives 288. Each "just below" case shows that one pixel short drops to the lower step, and the cases exactly at a boundary show the comparison is inclusive there. A 3840x720 screen must give 96, because the narrower ratio decides, not the width alone.

ScaleForDpi gets the full set: 96 to 100, 120 to 125, 192 to 200, 288 to 300, and 64 to 66. The last value says the percentage is rounded down rather than to the nearest, since 64/96 is about 66.7. That matches the existing 77 to 80 case and is worth pinning in case someone switches to rounding. Scaled stays covered by the existing case.